The test that keeps axis marks and turned cubes inside the chart view describes its cube case wrongly. Its comment says the cube sits in a view taller than wide, but that view is wider than tall. The real point is that the cube's corner and labels rise above the chart rectangle past a narrow padding. Both cases also carry their own padding value even though the value is the same. The tests should state what they actually exercise, with the padding spelled out once, so a reader can trust the comment when a case fails.

In AxisMarksAndTurnedCubesStayInsideTheView, each case holds a name, a rect, a padding string and an items XML. Both cases set padding to "4,4,4,4", and the loop passes c.padding to ShellAttribute("chart-padding", ...). The comment says the cube case is "a view taller than wide", but its rect is {40, 40, 200, 160}, which is 160 wide and 120 tall. So the comment misstates why the cube can spill. What the case really relies on is the rotation applied through SetRotateXYZ on the cube coordinate. That rotation pushes a corner and its labels above the chart rectangle, and the 4-pixel padding is too narrow to absorb it.

I'm removing the padding member from the struct and passing the literal "4,4,4,4" in the loop. That is clearer than carrying a field that never varies, and it makes the narrow padding read as a fixed premise of the test rather than a parameter. I'm rewriting the comment to match: both foregrounds reach past a narrow padding, the axis mark because its text is wider than the padding and the cube because of its rotated corner and labels. The assertion stays the same: nothing is drawn outside the view and something is drawn inside it.

In ChartPaddingIsScaledAndLaysTheSystemsOut I'm doing the same thing. c.padding now only decides whether the attribute is set at all, and the literal "4,4,4,4" is always the value passed. That is only sound if every case in that table with a non-null padding really uses 4 on each side. Otherwise the expected layouts for those cases will stop matching. I still need to check that table and its expected rectangles before settling on this, and if any case uses a different value, that case has to keep its own string. No production code changes here; the tests should still pin that scaled padding lays the systems out correctly and that foregrounds stay clipped to the view.